Slide-show runs can fail quietly or produce a bad disc. A project whose photo sections are missing still loads as a non-empty album and goes on to encode. A long show on a small disc is squeezed to a video rate so low the pictures fall apart. Photos that cannot be decoded come out as black frames, and photos beyond what a show can hold are dropped, all without a word. I want empty or unusable albums refused up front, and shows that cannot fit refused with a clear message naming the disc size needed. Left-out and blacked-out photos should be reported as warnings, in the diagnostic log and on the command line, with a short summary at the end.

Today the emptiness test everywhere is `album.photos.empty()`. A project that names photo entries but whose photo sections are missing yields entries with an empty `photoPath`, so it passes that test and reaches the encoder. I want one shared predicate on the job, a static that is true when every photo's path is empty. That covers both the no-photo and the no-file cases, and the command line and `CShowStreams::Show` can both call it. The `EmptyAlbum` result's comment widens to match.

The bit-rate problem comes from the fitting step. `FitBitRate` shares the disc size out over the show's length, and nothing stops it from handing out a rate far below `maxSlideShowBitRate`. I am adding a floor, `minSlideShowBitRate` at 500000, a new `TooLong` result, and a check that runs before anything is encoded. The check copies `params`, fits with the given disc size, and passes if the rate reaches the floor. Otherwise it searches for the disc size that would be enough by halving an interval. The lower end starts at the given size, clamped to zero, and the upper end starts at 1e16. It stops after 80 steps or once the interval is under 1e6 bytes. The message gives the show's length, the rate it would get (clamped to zero), the floor, and the upper bound rounded up to a tenth of a GB. I reuse `FitBitRate` rather than inverting its formula by hand, so the two cannot drift apart. An unparsable disc size reads as zero through `strtoll`, which the clamp handles. `CShowStreams::WriteVideo` should call the check too, so direct callers are covered. The job's own run path probably needs to return `TooLong` as well, and that still needs a look.

For black photos, `CShowStreams::UnreadablePhotos` only asked `CImageFile::DetectKind` whether a file looked like a picture. A truncated JPEG passed and still showed black. That goes away in favour of a job method that actually decodes each used photo at the frame size. It records "photo N: FILE: reason; shown black" and adds a line for photos past the 800 a show holds. It also sets `photosShownBlack` and `photosLeftOut`, so callers can print a summary. Each line goes to the diagnostic log and to an optional `onNote` callback. The command line sets the callback to print to stderr, and a GUI can route it elsewhere.

The diagnostic log needs care. On the command line no `CDebugger` is open, so the job opens its own only when `CDebugger::Active()` is false, and otherwise writes to the program's log. Holding it as `std::unique_ptr<CDebugger>` against a forward declaration means the destructor cannot be implicit in the header. So the constructor and a virtual destructor move out of line to where `diag/Debugger.h` is included, since the constructor also needs the complete type to clean up members.

Alongside this, `AskToReplace` should test for a readable regular file rather than calling `OpenFile` just to see whether one exists. The project loader's notes should reach stderr as warnings, and the summary printer should handle singular and plural.

Tests should pin these down. `AlbumIsEmpty` is true both for no photos and for photos that all have empty paths, and false if any one names a file. `CheckShowFits` fails with the disc size in its message when a long show is given a small disc, and passes with the default size. `ReportAlbum` counts photos over `CAlbum::maxPhotos`, counts a corrupt but correctly named JPEG as shown black, resets the counts between calls, and calls `onNote` once per returned line.